Importing a master CSV through the import form does not yet refuse a Ｐコード that is missing from the 医事区分 category table, so items can end up filed under an unknown category. Such a file should be refused with a message that names the line, the column and the value, and the master should be left untouched.

Today the import form's badFileIsShownWithItsLine test covers values that are not numbers, for example "3行目 2列目（点数・薬価）の「x」は数値ではありません。", and files that have no ID column. I want the CSV reader to check each Ｐコード against the category table at the point where the row would be written. The error should use the same line-and-column wording: "3行目 2列目（Ｐコード）の「5555」は医事区分に登録されていません。" The single-item editor already refuses a category that is not listed, so the import should apply the same rule. That rule breaks existing fixture data, because one item sits under a category that no longer exists. The fixture setup therefore has to insert that Ｐコード row, 9999, again. The round-trip test also needs its rows to carry a registered code, 2100.

In this form test I write a two-row file. Row 1 uses 2100, which is registered, and row 2 uses 5555, which is not. I then press btnF2 and check three things: the last message is an Error, the text names line 3 and column 2, and masterCount() stays at 8. The last check proves that no row was added, though not that the valid first row was left unwritten.